The function definitions in the application source follow a brace style that differs from the rest of each function body. Function-opening braces sit on their own line. Some short functions are squeezed onto a single line. Long signatures are wrapped by hand and inconsistently. Control statements inside the same functions already put the brace on the same line. The goal is one uniform layout across this file and its sibling UI sources: attached braces, multi-line bodies and consistently wrapped long signatures. This cuts noise in future reviews and lets automatic formatting run without churn. Behaviour must not change at all.

Right now every member function of Application except canOpenURL opens its body with a brace on a line of its own. That applies to shared, addWindow, windows, setKeyWindow, windowHidden, the lifecycle transitions and the notification forwarders. Inside those bodies, `if` and `for` blocks already attach their braces, as in the `if (m_terminateHook) {` check in terminate. So each function mixes two conventions. canOpenURL is written as a one-line body, and the neighbouring Window, View and ViewController sources have several one-liners of the same kind. The long signatures of open and receiveRemoteNotification are either left overlong or wrapped with parameters aligned under the opening parenthesis.

The cause is just that no single formatting rule has been applied to these files. I want function definitions to attach the opening brace to the signature, the same as control statements. I want every body, however short, on its own lines, so no one-line functions remain. Signatures past the line limit should break in a predictable way. For open, I break after the second parameter and align the completion handler under the first. For receiveRemoteNotification, the whole parameter list moves to an indented continuation line after the opening parenthesis, because it would not fit aligned. The Window, View and ViewController files get the same treatment at the same time, so the UI layer ends up with one look.

I am choosing to reformat everything in one pass rather than only fixing functions as I touch them. Doing it piecemeal would leave the mixed style in place for a long time, and every later behavioural change would carry unrelated whitespace edits that hide the real change in review. A dedicated pass with no logic edits keeps that noise in one place, where it is easy to confirm nothing else moved. I also prefer attached braces over moving control-statement braces to their own lines. The control statements already use attached braces, so this direction leaves them untouched.

The hazard in a pure layout pass is changing meaning by accident, so I need to watch a few spots. The function-local static in shared must stay a static inside the function body. The `(void)options;` and `(void)animated;` casts have to survive so no unused-parameter warnings appear. The lambda posted to the main run loop in open still captures completionHandler and success by value. The std::move of fetchCompletionHandler into the delegate call stays intact. The std::exit at the end of terminate and the early return after the hook keep their order. Wrapping signatures must not alter any parameter type or default. That matters most for the std::function parameters, where a stray edit would still compile against a matching header declaration.

Beyond this file, the same style goes into the sibling UI sources so they agree. Headers and the rest of the project probably need the same pass eventually, but I will confirm that separately instead of assuming it. If the project has a formatter configuration, it should probably encode these rules so the result is reproducible rather than hand-maintained. I still need to check whether such a configuration exists.

There is nothing new to unit-test, since behaviour is meant to be identical. The existing tests for key-window handoff in windowHidden and setKeyWindow, the URL opening callback and the lifecycle state transitions should all pass unchanged. Two checks pin the change down. The build must produce no new warnings. Running the formatter again over these files must leave them untouched, which shows the layout is stable and later edits will not reintroduce churn.